The code-set grid does not keep itself in step with the owner tab whose rows it displays. Whenever that tab reloads or re-filters its listing, something else has to push the new rows into the grid, and any path that forgets leaves the grid stale. The grid should pick up each new listing of its tab's rows on its own. Its cells should keep the tab's formatting, for example code numbers shown with their "V" prefix.

Right now CodeSetTableModel only holds headers, field titles and cell text, and it probably learns about new rows only when a caller hands them over after each change on the OwnerTabModel side. The tab already does the work of listing, filtering and formatting its typed rows, both through reload and through setFilter followed by fillGrid. So the gap is just that the grid gets no notice when the tab produces a fresh listing. I want a single follow(tab) call that ties the grid to the tab. After it, every listing the tab emits replaces the grid's rows, and the cells come from the tab's own formatting of the typed rows rather than from a second copy of that logic. Copying the formatting into the grid would let the two drift apart on details like the "V" on code numbers.

The test needs to cover a few things. Following a tab that has not listed anything yet leaves zero rows. A reload with showAll fills every row, with kOwnerCodeNo reading "V7", kOwnerModel keeping its embedded space, and kOwnerDownloads showing the count. A filter followed by fillGrid shrinks the grid to the matching row, and that row's kOwnerId reads "1", which looks like the row's position in the full list. Whether anything disconnects a follower when the tab is destroyed still needs a look.